Every simulated board reports the same MAC address, 24:0a:c4:5a:71:3e. When several simulators run side by side to test writing to more than one board at once, their results cannot be told apart by MAC. Each simulator should be able to present its own MAC, given on the command line, and keep the old address when none is given.

The simulator's main reads its fault options into SimOptions and rejects a bad drop offset by printing an error and returning 2. The session's initialRegisters fixes the eFuse words to one MAC. I am making SimOptions carry a 48-bit mac with the old address as its default. initialRegisters splits it into word 1 (the low four bytes) and word 2 (the high two bytes, under the 0xA2 byte). So main only has to parse a --mac value in colon form and store it.

For parsing, I strip the colons and read the rest as hex with toULongLong. That alone would accept "1:2" or a 16-digit string, so I also require exactly 17 characters and exactly five colons. With that length and colon count, the hex read can still fail. A bad value gets the same exit code 2 and a "board-sim: invalid MAC" message, matching the other options. The new side-by-side robot test gives three simulators distinct 02:00:00:00:00:0x MACs and checks that each writer's result reports its own MAC. One of them drops the link, and that failure must not affect the other two.